When a PDF report is exported to a new file, the file does not get the permissions the user's umask would give any other file they create. Reports are the user's own documents, so a new export should follow their umask. Overwriting an existing report should keep that file's permissions.

Right now `CReportExporterPdf::Export` hands the finished bytes straight to `zb::WriteFileAtomically`. An atomic write probably goes through a temporary file that is then renamed into place, so the report keeps whatever mode that temporary file was created with. That is likely owner-only, not the umask default. I don't want to change `WriteFileAtomically` itself, because other callers may rely on its mode for files that should stay private. Instead I'll wrap it for reports. Before writing, I stat the path to learn whether the file is new. Only a new file gets `chmod` to `0666 & ~umask`, so a replaced report keeps its own mode. I still need to confirm that the atomic write really carries an existing file's mode over.

Calling `umask()` to read the mask would change it process-wide for a moment, which can race with other threads. So I'll read `Umask:` from `/proc/self/status` and fall back to `022` if it is missing. A failed `chmod` is ignored, since the content is already written. The test should set umask `027`, export to a fresh path, and restore the umask. It should then check the permissions are exactly owner read/write plus group read.